The Qt file dialog shows the file type filter twice. The descriptions we pass already name their pattern, as in "Soubory [*.zeq]", and Qt's own dialog then appends its copy, so the file type box reads something like "Soubory [*.zeq] (*.zeq)". The box should show only our description. This matters because the redundant text is cluttered and looks unfinished, in every language the flags select.

The dialog runner already forces Qt's own dialog with DontUseNativeDialog, so that it follows the language chosen by the flags. It then sets the name filter from QtFileFilter(r.filter). Our filter strings carry their pattern inside the description in square brackets, and by default Qt shows the filter's pattern details after the name in parentheses. I don't want to strip the brackets from every description, because the descriptions are translated text and the bracketed pattern is part of what they say. Rewriting QtFileFilter to drop the pattern from the name is a heavier change than it looks. The simplest fix is to tell Qt to stop adding its copy by setting HideNameFilterDetails next to the existing option. One case to keep in mind is a filter whose description does not name its pattern: it would lose the visible pattern. The comment I add assumes the descriptions name their patterns, and that still deserves a check across callers.

The existing QtTexts test already opens the dialog and inspects the active modal QFileDialog from a single-shot timer. I add a lookup of the combo box named "fileTypeCombo", which needs the QComboBox include, and capture its current text. The test then asserts that the text is exactly "Soubory [*.zeq]", with no parenthesised suffix.